The record command attaches its refresh handling to the runtime by installing a global timer hook and removing it again by hand afterwards. That shared mutable hook is brittle: anything else that wants timer callbacks collides with it, and an early exit can leave a dangling closure behind. The recorder should own its timers and get its refresh ticks that way. It also needs to be told about the session directly. When no meter is found, the command should also print the runtime's own explanation instead of a fixed "no meter found".

Today CmdRecord builds the Recorder on rt.timers(), the runtime's shared timers. It then calls rt.SetTimerHook with a lambda that returns false unless the id is kRefreshTimerId. Otherwise it calls recorder.OnRefreshTimer() and flushes the PointStream, and the hook is cleared with SetTimerHook(nullptr) before Stop. The whole hook is process-wide state that captures locals by reference. Any path that skips the reset leaves a closure pointing at a dead stack frame, and two clients cannot both hook the timers.

I'm giving the recorder its own timer set from rt.MakeTimers, with a handler that only reacts to kRefreshTimerId. There is an ordering wrinkle: the timers have to exist before the Recorder is constructed, because the Recorder takes them, but the handler needs both the recorder and the stream. I route the recorder call through recorderPtr, the same way the sampling thread already does, and keep the stream in a unique_ptr, streamSlot, declared before the timers. The stream is created later. The handler then checks streamSlot before flushing, because the stream is null when outputs is non-empty or the page has no store. The stop condition keeps using a plain PointStream* taken after creation, so the broken() check reads as before. The Recorder now also takes rt.session(), which probably matches a constructor change in the recorder itself. That needs checking, along with any other code that still calls SetTimerHook.

The no-meter branch switches to rt.NoMeterMessage(), so the error can say why no meter was found. A test should run record against a simulated meter and check that refresh ticks still flush streamed points to out. It should also check that a missing meter prints the runtime's message and returns 1.